When the program starts, the keyboard is not ready in the channel grid. This is worst where no window manager activates a new window, so a frequency typed at once goes nowhere. The mouse wheel also needs one consistent policy for every list, spin box and slider in every window, including windows created later.

Right now RunningProgram builds the AppContext, runs the start-up sequence and creates the frame. Then start() fills the screen and opens the file, if one was given. Nothing asks for the window to be activated. On a platform without a window manager, or one that does not activate new windows, keystrokes never reach the grid, even though the grid is the window's focus widget. I add an activateWindow() call in start() after showFillingScreen and before the file opens, so the opened file's current cell holds when the window becomes active. For the wheel, a per-widget fix would miss editors and windows that are made later. Instead, RunningProgram owns a WheelFocusPolicy in a unique_ptr, made in the constructor initialiser, and installs it as an application-wide event filter at the start of the constructor body, before any window exists, so every widget passes through it. The member is declared right after m_context, which probably means it is destroyed after the window.

A test should start the whole program with the factory file. It should check that the grid is the window's focus widget, that the current index is cell (1,1), and that the window becomes active with the grid holding application focus. Then typing "446.1" and Enter should store that text in the cell. A shared ProgramFixture lets the memory-viewer test build the same program setup.